The shared test helpers have grown roundabout. PaintCounter checks on every paint whether it was given a callback. BoxAnswerer records each box's button labels with their keyboard-mnemonic ampersands, so tests that compare the recorded labels see accelerator markup instead of the visible words. It then matches the answer against the labels through a second, separate loop. Also, the layout comparison reports a title mismatch, which is not a layout fact.

I want simpler helpers. Recorded button labels should read as a user sees them. The layout check should cover layout only.

Today PaintCounter stores an empty std::function by default and guards each call with `if (onPaint_)`. Its eventFilter is protected, and it increments and notifies in three separate steps. If the default callback is a lambda that does nothing, it can always be called, and the filter becomes one line that passes `++count_` on a Paint event. I am also moving eventFilter into the public section with count(). Either access level overrides the QObject filter, so this only tidies the class.

BoxAnswerer has the bigger issue. It fills `seen.back().buttons` with raw `button->text()`, which keeps the '&' mnemonics. Later it strips them again, but only inside the loop that looks for the answer. I will strip '&' once, while recording, and then find the answer with `indexOf` on that same list. That gives a position into `box->buttons()`, because the list was built from the buttons in that order. A miss, including kEscape, falls through to the Escape key press as before. This holds as long as kEscape never equals a real button label. One edge case: onShow_ runs between recording and answering. If it changes the box's buttons, the positions could drift, so I should check that no caller does that. Tests that compared recorded labels containing '&' will need to expect the plain text.

In layoutDifferences I am dropping the title comparison, which doesn't belong in a layout check. Tests that care about the title should compare `facts.title` themselves, and I still need to look at which callers relied on this check.

A test should confirm three things: that answering Sí, No and Cancelar clicks the right button, that Escape and any unknown answer dismiss the box, and that the recorded labels contain no '&'.